A JPEG that starts with one or more 0xFF fill bytes before its start-of-image marker gets past our pre-decode check on Huffman table sizes. The system stb_image still decodes it, so a table whose code counts add up to more than 256 reaches the decoder. Fill bytes before the first marker should be accepted like they are before any other marker, so that such a file gets the same check and valid files still decode.

Right now decodeImage only calls jpegHuffmanTablesFit when the data begins with exactly 0xFF 0xD8, and the scan inside starts at a fixed offset of 2. A JPEG may put any number of 0xFF fill bytes in front of any marker, and the first marker counts too. So a leading extra 0xFF skips the table check entirely while the decoder still reads the file. The fix is to recognise the start-of-image marker the same way the decoder does: require a leading 0xFF, skip every 0xFF, and expect 0xD8 right after them. I'll put that in a small helper that returns the offset just past the SOI, or 0 when the data isn't a JPEG. jpegHuffmanTablesFit then takes that offset as its starting index instead of assuming 2. Zero can't be a real offset, so it works as the "not a JPEG" signal, and decodeImage can keep the check in one if-with-initializer. Adding more prefixes to startsWith isn't enough, because the number of fill bytes has no limit. Edge cases: data that is all 0xFF, where the index reaches size and the result is 0, and data shorter than 2 bytes.

Tests should take the existing overrun JPEG, put one extra 0xFF in front, and expect it to be refused. They should also put 0xFF in front of the good JPEG and expect it to still decode, so the wider check doesn't reject valid files.